The command-line tool computes a SHA-256 digest of files it writes or reads: saved parameter files, loaded parameter files, and downloaded logs. It reports each digest in its JSON details. Right now the hashing lives in a private helper inside this one source file. Other parts of the project that record file digests cannot share it, so they would end up with their own copy, which may format the result differently. The digest should come from one shared place in the records code, and the reported values should stay exactly the same: 64 lowercase hex digits, or empty when the file cannot be read.

Today a file-local function, fileSha256, opens the path read-only and feeds the whole file into a QCryptographicHash set to SHA-256. It returns the result as lowercase hex in a QString, or an empty QString if the open fails. It is called in three places. In runParamsFile it hashes after InsParamsFile::save and again for the load details alongside written and refused. In runLogs it hashes each downloaded log next to its id, size and path. The only reason QCryptographicHash is included in this file is this helper.

The hashing belongs with the records code, since that is where RecordStep and UnitKey already live and where digests end up. So I'm moving it to a records/FileDigest header with a static sha256(path) and pointing the three call sites at it. I'm keeping it a plain static function rather than a class carrying state, because callers only ever pass a path and want a string back. Once the call sites change, the QCryptographicHash include comes out of this file and the old helper is deleted. The new FileDigest source also has to be added to the build, and other files that hash files on their own probably need a look to see whether they should switch over.

The behaviour has to match what the tool produces now. That means lowercase hex via toHex and an empty string for an unreadable file, not an error or a null-versus-empty difference that would show up differently in the JSON. Note that on the save path the hash is taken even when save returns a nonzero code, so a failed or partial write still gets whatever digest the file yields. A test should check a known file's digest against a fixed expected hex string, confirm the output is 64 lowercase characters, check that an empty file gives the SHA-256 of empty input, and check that a missing path gives an empty string.